The command-line crawler always writes its word list and log in Windows-1252 with CR LF. That suits the window's files but is awkward on today's UTF-8 terminals and in scripts. It should speak UTF-8 by default, one word per line ended by LF, with each "&#N;" of a caption written as its real character. The old format should stay available as an encoding choice.

Several other things are missing or wrong:
- Scripts cannot tune the crawl: timeout, delay, page and depth limits, address include/exclude patterns, user agent, authorization.
- The exit status cannot tell a run that fetched nothing from a good one.
- Progress redraws on every update.
- Ctrl+C is not noticed while a question waits for an answer.

Today the header holds everything about the command line. TCliOptions has only Url, Proxy, ListFile, OutputFile, Ask and Help, and ParseCliArguments and CliUsage sit next to the window class. The parser walks argv by hand for five options. The usage text promises CR LF and Windows-1252 "as Tirasel's window saves it", and exit 0 after any run. With a dozen new settings, a hand-written chain of ifs would drift away from the help text. So I move the options, their defaults and the parser into their own header and source file, CliOptions. There a table of specs ties each name, its value name, its help line and its setter together. Values can follow after "=". The window header then just includes it, and the top comment is rewritten to describe the UTF-8 default and the Windows-1252 alternative.

The program's own texts are Windows-1252 internally. Rather than convert at every call site, the window gets one WriteText that runs Cp1252ToUtf8 when the chosen encoding is UTF-8 and passes bytes through otherwise. Log lines, the progress line and questions all go through it. The word list writer needs the same choice, and the "&#N;" handling probably belongs with the output filters; that still needs a look.

ShowProgress currently redraws on every call, which floods a slow terminal. It will instead store the latest state and draw at most every kProgressIntervalMs (100 ms). RefreshProgress draws a held-back state once the interval has passed, probably driven by a QTimer in the run loop. There is an edge case here. The stored TCrawlProgress has a Current that points at text owned by the caller, so I keep my own copy in current_ and point last_ at it. Otherwise the later redraw would read a dangling pointer. EndProgress must still clear the line. LastProgress, FailedPages and SecondsSinceStart expose enough for a closing summary and for the exit status. Failed pages are counted when AppendLog sees the line "Error...".

Ctrl+C is reported as a byte on a non-blocking descriptor, and WatchInterrupts installs a handler that receives the running count. The count lets a second Ctrl+C end the program harder than the first. TakeInterrupts drains the descriptor from the event loop. While a question blocks on the answers stream, however, the event loop is not running. So WaitForAnswer polls both the answer stream and the interrupt descriptor, and it returns false when nobody can answer. A signal interrupting poll has to be retried rather than treated as end of input.

The exit status comment changes to 0 when a page was fetched, 3 when none was, 1 when an output cannot be written, and 2 for usage errors. Tests should pin down several things. Each option is parsed in both the "--x v" and "--x=v" forms, and bad numbers, regexes and USER:PASSWORD values produce an error naming the option. UTF-8 and Windows-1252 output of the same list should differ as described, in encoding and line endings. A crawl where every page fails should exit 3. Progress should not redraw more often than the interval, and the last state should still reach the screen.